The line-reading tests repeat themselves: several table entries and checks exercise behaviour that neighbouring entries already pin down, such as empty quoted fields, a row of only empty fields, a lone quote character, and an edit with no line break at all. Trim these so each table reads as one case per rule and a failure points straight at the rule that broke.

ReadsCommaLinesByTheQuoteRules walks a table of comma lines against their tab-joined fields. WrittenLinesReadBackAsTheirFields writes each row with both Delimiter::Comma and Delimiter::Tab and reads it back. AnEditKeepsTheTextBeforeTheFirstBreak checks BookLine::editedCell. Some entries add nothing new. The `"",""` case only combines quote-wrapping with an empty result. Quote doubling is already covered by "a field of one quote" and by the round-trip row holding `""` and the quoted "Boss". The row of lone `"` is the same doubling again. The all-empty row is probably covered by the trailing empty field in the first row. editedCell on plain "abc" is the trivial no-break case. Each of the other editedCell checks but the leading-newline one has a break after "abc" and expects "abc", so the trivial case is implied.

I keep every entry that names a distinct rule: undoubled quotes being dropped, a quote opening mid-field, an unclosed quote, non-ASCII text, and a leading newline giving an empty cell. I am not changing any production behaviour, only the test tables. So what the tests must pin down stays the same: the quote rules, round-tripping under both delimiters, and cutting at the first break. I should check that nothing else relies on the removed cases as documentation before dropping them.